When a universe is read back from a save, the objects created afterwards get ids that continue from whatever this process had counted before the load. Two games loaded from the same save can therefore number their new objects differently, which breaks replays. New objects should instead continue from the highest id the save brought back.

Today ReadUniverseSection reads the objects back, sorts the created list by id and relinks each one. It never touches the key counter of u->idHash. The next object made gets an id from whatever the counter held before the load, and that depends on the process's history. The same save can then lead to different ids. Replays under a fixed frame step need identical runs, so this matters. The fix is to set the counter with HashSetKeyCounter right after the relink, using created.back()->id, which is the highest because of the sort. If nothing was created, the counter goes to 0. I am not raising the counter only when it sits below the save's highest id. A counter already above it would still diverge, so I always reset it. The engine's handle, scene and take tables have the same problem, and the engine load needs the same treatment.

The test builds a sector and a ship and writes them out. It then loads the bytes three times, each time after emptying the world (keeping the engine) and forcing the counter to 0, to 7, and to the ship's id plus 40. That covers a counter below, a counter likely below, and a counter above the saved ids. Each time, a newly added asteroid in the found sector must get the ship's id plus one.